When extract runs without -v, its only output is the closing "Extracted …" summary. If that line cannot be written (a full disk or a closed pipe on standard output), the run is still kept and reported as a success. It should instead fail and be undone, as it already is when -v names do not arrive.

RunExtract's before_keeping hook only checks OutputState for what has already been told, which is the -v names. The summary is built and said only after RunEngine returns with kExitOk. By then the run is kept, so a lost summary can no longer undo anything. My fix is to tell the summary inside before_keeping, so that its write is checked before keeping. For that the summary building becomes a summary_of lambda that works on a copy of tally. That way the skipped, skipped_bytes and not_made adjustments are not applied twice. The hook becomes a std::function passed through before_keeping_user.

Two cases stop me from always telling it early. When items go beside the archive (own_folder), their place is known only once they are there. When the chooser still has unused patterns, the run fails afterwards anyway. I tell the summary early only outside those cases and track summary_told. The late path then needs to skip it, and the beside-the-archive case needs a look, probably ending in "nothing was kept". The tests should cover no -v with -C on a full disk, -C with a closed pipe, and a bare extract, and each should exit 1 with the matching message.